When a table saved by a spreadsheet as "Unicode text" (UTF-16 or UTF-32) is given to merge, the run refuses it by pointing at a NUL byte. That is baffling to users. The table should be named as the wide text it is, with a hint to convert it, and nothing should be written.

Today the table reader stops at the first NUL byte, and merge then reports that offset. Wide text holds a NUL in every ASCII character, so the real cause goes unstated. This file already has `LooksLikeUnmarkedUtf16`, which sits in the anonymous namespace and sees only raw bytes. I will expose a small public helper that names the encoding from the leading bytes. The 4-byte UTF-32 marks have to be checked before the 2-byte UTF-16 marks, because FF FE 00 00 also begins with the UTF-16 LE mark. If only the unmarked heuristic fires, the name says "without a byte-order mark". For any other bytes the helper returns an empty string, so callers can test for emptiness. I keep it apart from `DecodeText` because the caller only wants a name for a message and should not decode anything.

Other places need to change with it. `TableMerge` should check the first line for wide text before the NUL check and write both a full and a brief problem. The header needs the declaration. The fuzzer currently requires that any refused table contains a NUL byte, and it must also accept a wide-text mark, since a BOM-only table may have none. Tests should pin down UTF-16 input with a BOM and without one. They should check that the message names the encoding and never mentions a NUL byte, and that the table is left unchanged.